A scriptlet exception on a site fails to cancel the rule it targets when the two name the scriptlet differently. For example, a rule `##+js(set, a, 1)` and an exception `#@#+js(set-constant, a, 1)` refer to the same scriptlet with the same arguments, yet the scriptlet still runs. Today exceptions are matched only against identical rule text, while uBlock Origin treats an alias and the full name as the same call. Exceptions should remove a rule whenever they name the same scriptlet, by any of its names, with the same arguments. This matters so that list authors' exceptions behave as they do in uBlock Origin.

Right now `codeFor` receives only the site's rule texts. The upstream `siteTexts` has already dropped any rule whose text id is in the site's excepted set. That is an exact-text match, so an exception spelled with an alias does not remove anything. Inside `codeFor`, each rule's JSON array is parsed, with a leading "!" stripped for untrusted lists. The first element goes through `canonicalName(... + ".js")` to find the library entry. A dedup key is built from that token plus the compact JSON of the remaining arguments, and the `done` set uses this key so the same call is only emitted once. That key is already "the call as uBlock Origin identifies it", so it is the natural thing to match exceptions on.

My plan is to give `codeFor` a second parameter holding the site's exception texts, in the same form as the rules. Each exception gets keyed the same way and inserted into `done` before the rules are walked. A rule with the same canonical name and arguments then falls out through the existing `done.insert(key).second` check, with no new branch needed. To keep the two paths identical, I'll factor the key computation into a private `callKey`. I'll also factor the "!"-stripping and parsing into a small helper that both loops use. For an exception whose name is not in the library, the key falls back to the raw name. That name can't match a real rule anyway, because rules with unknown tokens are skipped. Parsing and re-serialising through `QJsonDocument` in compact form also absorbs spacing and quoting differences between the two texts. Exceptions whose array is empty or whose first element is not a string are simply ignored. I'll also fold the missing-entry, needs-trust and empty-function checks into one skip condition, since they all do the same thing.

The caller has to supply the exceptions. `siteTexts` gets an optional out-vector that receives the texts of the excepted ids. `FilterListBlocker::scriptletsFor` passes that vector through to `codeFor`. Both new parameters default so other callers keep compiling. The header forward-declares `QByteArray` and `QJsonArray` for the private helper's signature. One thing to check: `siteTexts` only computes `excepted` when `ids` is non-empty. That seems fine, because with no rules there is nothing to cancel.

The test should pin the motivating case. A rule `["set","a","1"]` with an exception `!["set-constant","a","1"]` must yield empty code. This shows that aliases resolve to one key and that the "!" on an exception is tolerated. The existing expectations on `applied`, `skipped` and function lists should stay unchanged.